When a script places the submarine very far from the pointer, the reach crosshair can show the wrong state, because the distance or the reach overflows. The crosshair should correctly show whether the pointer is within weapon reach wherever the submarine is, and behave exactly as today in normal play.

Today pointer_distance_from_submarine works in long long and returns an int. Squaring the horizontal difference can overflow once the coordinates are far apart. The flattened vertical offset, divided by FLATTEN and cast to long long, can also go out of range. The final cast of the square root to int can overflow too. In draw_reach_crosshair, reach is the int sum of the weapon's dostrel and bonus_effects.dostrel, which can probably wrap as well if a script sets large values. Any of these can flip the comparison and show the in-reach crosshair for a pointer that is actually far away.

I'll do the whole computation in double and compare against a double reach. Widening to a bigger integer type only moves the limit. To keep normal results identical, I use trunc where the old casts truncated toward zero: on the flattened vertical offset and on the final root. The comment should state the 1 / 0.623 vertical weighting and why doubles are used. A test should check that ordinary positions give the same crosshair as before, including a distance exactly equal to reach (still in reach, since the test is strictly greater). It should also check that a submarine at extreme coordinates reports out of reach.